kitarc's add, extract and verify commands can damage or leave behind files when something goes wrong. A failed `add` that makes a new archive can wreck the one already at that path. An archive can be listed among its own inputs. Unknown options or options missing their value are quietly taken as file names. `extract` creates the output folder before it knows the archive and the named members are good, and it can write over the archive it is reading. `verify` unpacks everything to disk and misses junk after the last member. Every kitarc error line also starts with a blank line. I want failures to leave things as they were and problems to be reported plainly.

Today `Add` walks its arguments by hand. `--only-add` and `--level` are recognised. Every other argument becomes the archive name if none is set yet, or else a file to add. So a mistyped `--levl`, or a `--level` with no value, is quietly treated as a path. `Extract` has its own loop for `--overwrite`, and it also takes any other `--` argument as a path. I want one helper that pulls known `--name VALUE` options and bare flags out of the argument list. It should refuse any other `--` argument, and it should refuse a value that itself starts with `--`. Each command then checks its positional arguments against a fixed shape. That is stricter than patching each loop, and the rule is the same in both places.

The bigger problem in `Add` is that the engine writes straight into the archive path. When the archive is created fresh, a run that fails partway has already replaced the old archive with a broken one. The exception is `--only-add` on an existing archive, which has to append in place. For every other case I ask the file system for a temporary name in the archive's folder, let the engine write there, and only then move it over the old archive with `kReplaceExisting`. Using the same folder probably keeps that move on one volume. Any exception removes the temporary file and is re-thrown. The temporary file may not get the permissions a normal new file would get, so before the move I copy the old archive's permissions. If there is no old archive, I apply 0666 less the umask on non-Windows hosts. Before any of this, I refuse a run where one of the input files is the archive itself, comparing with `std::filesystem::equivalent` rather than by string.

`Extract` currently calls `create_directories` first and only fails later, inside `ExtractAll`. A bad archive or a member name that does not exist therefore leaves an empty folder behind. I open the archive with a probe engine first. If no members are named, I list all of them. Then I check that each named member exists and that the destination, if it exists, is a directory. I also check that no member's file name in the destination resolves to the archive being read. Only after all that do I create the folder.

`Verify` extracts every member into a per-member scratch directory under the temp path. That costs disk space, and it fails on member names that are not valid file names on the host. Other code needs a `TestMember` on the engine that inflates into a sink that keeps nothing, plus a `StructureEnd` that says where the last member ends. With those, `Verify` just tests each member and names the one that fails. For a single-volume archive, it also compares the file size with offset plus structure end and reports any trailing bytes. For multi-volume sets that size comparison does not make sense, so I skip it there.

The engine's in-place `AddFiles` path also needs fixing. It should start appending where the structure ends, not at the current file size, so leftover bytes from a killed run are cut off. I also drop the leading newline from the two error messages in `main`, so error lines start directly with "kitarc:".

Tests should show the following. `TestMember` creates no files and throws on corrupted data. `StructureEnd` matches the file length of a clean archive. Only-add puts the new member where the old last member ended and leaves no gap. At the CLI level, I still need to check several cases: a failed add leaves the old archive byte-for-byte, an unknown option prints usage, an extract naming a missing member creates no folder, and verify flags trailing bytes.